Writing the reply back to the phone keeps its own copy of the cipher setup. That covers the entry-information check byte and encryption and the sealing of the reply, and it works out keys and IVs inline instead of asking the security module. If the two copies drift, the phone gets a reply it cannot read. The station id and trade time are also copied into the entry record in host byte order, although the record's layout is little-endian. The reply should go through the security module, with the same bytes on the wire and an explicit little-endian field layout.

Today `writeback_phone` builds everything itself. For a paid entry it memcpy's `cmd->station_id` and `cmd->trade_time` into a nine-byte entry record. It calls `ent_info_check` for the last byte and `ent_info_crypt` to encipher it into `tx.pay_info`. Then it MD5s the first 19 clear bytes of `phone_tx` and stores a CRC-16 of the digest in `tx.crc`. Finally it fills a `crypto_param` by hand and calls `crypto_crypt`, using a key from `rx.ticket` (length 10) and an IV from `userid_key(q.user_id)`. Those three helpers live in the transaction sources and are declared in the internal header. They duplicate work the security module already exposes as `security_encrypt_enterinfo` and `security_encrypt_rsp2app_data`, whose header comment describes the same reply cipher. The decipher side is moving onto the security module too, through `security_decipher_voucher` and `security_decipher_enterinfo`, so the transaction code can drop its private crypto.

I'll call the security functions directly rather than keep thin local wrappers around them. A wrapper would keep two names for one operation, and the point is a single owner for the cipher parameters. The entry record is now written with `ztpu::put_le32`, so its layout no longer depends on the host. I leave the record's last byte zero, since the security function presumably computes and places the sign code itself. That still needs a look in its implementation before I rely on it. The MD5/CRC step over the clear `phone_tx` stays where it is. The reply call takes an `encrypt_rsp2app_param` built from the user id, `rx.ticket` with `sizeof rx.ticket` as the key length, and the clear buffer. `rx` loses its const because the param struct probably holds non-const pointers.

For the edge cases, `security_encrypt_enterinfo` reports its output length through `n`. I treat anything other than `ENT_INFO_LEN` as failure and return -1, the same as a non-zero return. The reply call must yield exactly `sizeof(phone_tx)` bytes. `sealed` keeps 16 bytes of slack because the header says `out` needs extra room. The station-id-zero warning and `pay_type = 1` stay as they are. The `clear` buffer now gets declared just before its first use. I also need to check that `sizeof rx.ticket` really is ten, as the new comment claims.

Other work goes with this. `userid_key`, `ent_info_check` and `ent_info_crypt` come out of the transaction source and their declarations come out of the internal header. The header then no longer needs `<array>`, so this file includes `<array>` itself and also `ztpu/le.h`. The local `get_le32` gives way to the shared one.

A test should feed fixed inputs through `writeback_phone`: a user id, ticket bytes, and a station id and trade time. It should assert that the bytes handed to the phone match those the old code produced, including `pay_info`, `crc` and the sealed reply. It should also cover a deliberately failing cipher or bad length returning -1 with nothing transmitted, and check that the entry record is little-endian whatever the host.